Images handed to a plugin through the host always start out zeroed, so a test cannot feed input pixels to an effect. Whatever the plugin writes into an image is also thrown away when it releases the image, so output cannot be inspected. The host should seed image buffers from the clip's pixel data and keep the buffer after release, so tests can check both input and output.

Right now `newImage` builds a `Host::Image` whose `pixels` vector is sized from the shape (row bytes times height) and filled with zero. The image carries no link back to its `Clip`, and `releaseImage` just erases the entry from `images_`, so the buffer dies with it. Input data never reaches the plugin, and output never reaches the caller. I want each image to remember its clip. At creation it copies `clip.pixels` in, but only when the size matches exactly. If the size is wrong, for example the clip holds no data, the image keeps the zero fill instead of getting a buffer of the wrong length that the data pointer could run past. On release I move the buffer into `clip.released`, so the caller can read the plugin's output afterwards.

The `Clip` struct needs new `pixels` and `released` members, which I'll add where it is defined. The bottom-up data pointer still works because the copy keeps the memory layout. If several images are released from one clip, the last release wins, which is fine for tests. A test should set clip pixels, check the plugin sees them, and check that `released` holds what the plugin wrote.